The event tracker and task engine handler objects are plain heap objects with hand-written reference counting. They do not keep the program's module alive while they exist. A call to OnInitialize or OnReceive that arrives while the run function is tearing down can also touch tasks and definitions that are being deleted. These objects should live as proper COM objects, and late calls should back out cleanly without touching freed state.

Today CTracker carries its own QueryInterface, AddRef and Release over an atomic counter and deletes itself on the last Release. Nothing ties its lifetime to the module. OnReceive reads m_pEventDef, and OnInitialize binds it from g_globals.m_aptrEventDefs. Both assume those definitions outlive every call, but once the run function starts teardown that no longer holds. I am moving CTracker onto CComObjectRootEx with the multithreaded model, CComCoClass and a COM map. The class object then makes it as CComObject<CTracker> and the module stays held. That lets me drop the three IUnknown methods here instead of patching the hand-written counter to lock the module. The constructor becomes protected, so tests and the fuzzer must create CComObject<CTracker>. CTorvik gets the same treatment.

For the teardown race I am guarding each entry point with a CHandlerCall held for the whole call. If it is not let in, OnInitialize returns E_FAIL. OnReceive keeps its E_POINTER check for a null count first, then sets *pusNumLogMessages to 0 and returns S_FALSE, so the caller sees nothing consumed and no definition is read. A test should pin down that after CloseAndWait both methods return at once with those results. It should also pin down that QueryInterface still answers IUnknown and IQNToMH and refuses other interfaces.